When the Trash refuses to take a Google Fonts family during removal, the family stays in its install folder, deactivated. Its grid card, its list row and the inspector then show « Inactive » and offer nothing to act on. The only way to try again, or to look at the files, is the card's context menu, which few people will find. Each of those three places should offer removal and the family's install folder next to the inactive state. These should behave exactly as the context menu's « Retirer » and folder items do, and should disappear once the state changes.

Today the card's action area and the inspector's install section choose one state for a family: install, installing, error, inactive, in library. For the inactive state they show a label and sometimes the reveal button, and nothing else. The context menu already knows what an inactive family can do. menuItems builds entries for removal and for showing the folder, each with its own enabled flag, and the menu's handlers carry out each command. A family the Trash refused lands in this state with no visible way out, because that whole path exists only in the menu.

I don't want the buttons to keep their own copy of when removal is allowed. I'll derive them from the menu. A small helper, besideState, gives back the menu's item for remove or revealFolder only when the action is inactive. followBesideState then sets the button's visibility from that result and its enabled state from the item's enabled flag. If the menu someday drops or disables removal, for example while an install is in progress, the buttons follow without extra work. I'll also move the command dispatch into a static run(command, parts, family) so the menu, the card buttons and the inspector all go through one path. That path includes the re-check that skips removal if an install has started in the meantime.

The card's area is narrow. The remove button can use the menu's word « Retirer ». The folder label is too long for it, so on the card the folder button shows only its symbol and uses the menu's full sentence as its text, which becomes its hover help and its accessible name. The inspector column is wider, but the menu's sentence would still push it wider at its narrowest. There I'll use the face inspector's shorter « Afficher dans le gestionnaire de fichiers » as a LinkButton, taken from that context's translations so no new string is needed. Both widgets list their buttons in a stateCommands pairing so the connect loops and the refresh loops stay short. The card's click handler must guard against having no family set.

Edge cases. A family that isn't installed, or is installed and active, must show neither button. That covers every state other than inactive in the existing state-table test, where both buttons should be visible only when the action is inactive. When removal succeeds, the family goes back to install and the buttons must go away in all three places at once. Clicking the folder button when familyFolder returns nothing does nothing, the same as the menu.

The test should build a grid card, a compact row and an inspector on one shared set of parts, with revealInFileManager replaced by a recorder. It checks that nothing is offered before install or right after it. Then it deactivates the installed files, confirms that action() reports inactive, and expects both buttons visible everywhere. It also checks their texts: « Retirer » on each, and the expected folder wording in each place. A click on each folder button should record exactly the family's folder.

Finally the test clicks the inspector's remove button and waits until the installed set no longer holds the family. It then asserts that the folder is gone from disk and that the notice reads « « Inter » retirée. Les fichiers sont dans la Corbeille. », the same outcome as the menu gives. The grid card should now show install, and the buttons should be hidden again everywhere.